Each sheet file format has its own writer class: PDF, TIFF, and a shared one for PNG and JPEG. Each of them handles the file placement itself and also takes whole pages through a single Page call that carries a "same as previous" flag. I want a sheet's pixels encoded separately from the decision to put sheets in one file or one file per sheet. I also want a repeated sheet to be its own request on the sink, so every format and the print sink accept pages the same way.

Today the PNG/JPEG path builds a TImageFilesSheetWriter from a file name, a type and a quality, and the test feeds it with writer.Page(sheet, repeat, final). PDF and TIFF have their own writer classes, and SheetFormats() stores a factory that builds the full writer from a file name. Placement (one file or one per sheet) and encoding (which bytes go into that file) are tangled together in those classes. The banded path also carries a SameAsPrevious flag through BeginPage, which the band loop has to check. I'll split the pieces. Per-format encoders (TPdfPageEncoder, TTiffPageEncoder, a PNG one, a JPEG one taking quality) are created by the format table. Two placement writers, TOneFileSheetWriter and TFilePerSheetWriter, take an encoder. A repeated sheet becomes an explicit RepeatPage(final) call rather than a flag on the page.

The old whole-sheet Page call goes away. Tests that send complete bitmaps, including the print sink tests, then need a shared test helper, SendWholeSheet, to translate the old (sheet, repeat, final) triple into RepeatPage or BeginPage plus bands. I'll keep that helper in TestHelpers.h. This encoder test switches to TFilePerSheetWriter with FindSheetFormat(type)->CreateEncoder(80) and must still check that PNG and JPEG files carry the job's profile and DPI. The writers test should check that one-file formats get the one-file writer, per-sheet formats get the per-sheet writer, and each format's CreateEncoder returns the matching encoder type.